The main frame's share of window-placement handling currently exists only inside the window program. That share covers restoring the stored "WindowPos" at startup with the launch show command, offering recovery after an unclean end, saving the placement on close, and then writing the close-time backup. Because it lives in the window program, kwtool and the tests cannot exercise it. This logic should sit on the application object and run without any window, keeping the same order and rules, so that it can be tested and shared.

Today RecipeApplication exposes OfferRecovery and WriteCloseBackup separately. The header comment says the window program writes the backup when its main window closes, before the documents are asked to save. The rules that link these pieces to the stored placement probably live in the frame code. Those rules are: recovery is offered only when there is a stored placement, the launch show command overrides the stored one unless it is the normal one, and "WindowPos" is written before the backup. I want both halves on the application. RestorePlacement takes the show command and returns a small result holding the optional placement and the RecoveryOffer. CloseMainFrame takes the placement and a maximised flag and returns the backup's KWRESULT. It does not report that result, so the caller decides what to do with it.

For the show command I will define the platform's normal value (1) as a constant and leave the stored command in force when the launch asks for normal. With no stored placement I return early. In that case the recovery outcome stays kNotNeeded and no message is raised. A malformed "WindowPos", such as nine numbers instead of ten, has to count as no placement, and whether it does depends on how settings parsing already behaves. On close, the platform's flags are discarded: the value becomes kRestoreToMaximized when maximised and 0 otherwise. The setting is saved through SaveWindowPos, and only after that is the backup written. The header needs window_placement.h, and the file comment should describe this main-frame share.

The tests should cover three things. First, a malformed placement yields neither a placement nor an offer, and no messages. Second, a valid one yields the overridden show command, keeps its other fields, and makes exactly one offer, which is declined in the test. Third, a normal show command keeps the stored value. For the close path, the test should check that flags 7 plus maximised is stored as 2 and not-maximised as 0, and that the backup file contains a record that was just added.